The end-to-end first-filing walkthrough, which runs from login to upload, never exercises the delete-row path on the stamp-duty sheet. A clerk who types an extra contract row and then removes it should get the confirmation prompt naming that row. The row should come back empty while the prefilled rows stay intact. Today a regression there would go unnoticed before saving and uploading.

The walkthrough test already fills the prefilled stamp-sheet rows through Put, writing the sequence, period and amount columns, and then goes straight on to 保 存 through bt_temp. Nothing drives bt_del in this flow, so it is untested here whether deletion honours the spreadsheet selection, shows the right prompt and leaves the other rows alone. I want to add one more row just past the prefilled ones, at 8 plus rows.size(). It gets a sequence number and the contract code "HT-2026-X". Then I select that row through the form's SpreadsheetView (dxExcel), which means including spreadsheet_view.h. The range is zero-based, so the row is extra minus 1, spanning columns 0 to 3. Then I click bt_del.

The view has to be switched to the stamp sheet first. SetActiveSheet is given the index from SheetIndex(kStampSheet) and wrapped in ASSERT_TRUE, so a wrong sheet fails loudly instead of deleting on whatever sheet is active. The test should pin down three things. The prompt must read "是否确认需要删除第 N 行信息" with the one-based row number. Column B of that row must be empty afterwards. B8 must still hold "HT-2026-1". I'm assuming the message helper answers the confirmation with yes by default; that still needs a check. Placing this before 保 存 also means the cached copy and upload later in the test run on a sheet that has gone through a deletion.